Several per-language output checks in the production harness each keep a private copy of the same "does any of these regexes match this line" helper. The Burmese register checks, for example, have their own `any_matches`, and the Thai checks have a `matches_any`. The copies are identical in behaviour but can drift apart. I want one shared implementation that these checks rely on, with their results left unchanged.

In the Burmese register file, `line_asks_for_formal` and `line_expects_spoken` call a file-local `any_matches`. It walks a span of `const core::Regex*` in order and returns true on the first pattern whose `is_match` succeeds. The Thai checks keep a `matches_any` with the same body. The Thai and Burmese script checks also each hand-roll a code-point range scan, which is why they move to `has_code_point_in`, presumably a shared helper, though its definition and declaration still need a look. Keeping private copies of these invites divergence. I'll add `matches_any_pattern` next to `count_matches` in the shared harness text module, declare it in the header (which then needs `<span>`), and delete the local copies.

I'm choosing a span-of-pointers signature so that both the Burmese callers (static `std::array<const core::Regex*, N>`) and the Thai callers pass their existing arrays unchanged. A variadic or initializer-list form would force rewrites at every call site. Behaviour has to stay identical: patterns are tried in order, the first match short-circuits, and an empty span returns false. The local helper goes away entirely in favour of the shared one. A test for `matches_any_pattern` should cover an empty span, a single hit among several patterns, and no hit. It would also be worth running other harness files for similar private duplicates.